The virtual output reads back and rewrites every row of every frame. Most frames draw their picture into only a band of rows and clear the rest to a single colour. Presenting such frames costs far more than it needs to. Frames should be able to say which rows hold their picture, so that only those rows are read back. The rows outside that band must still show each frame's own clear colour, whatever the previous frame left there.

Right now swapBuffers takes no arguments, and the output's lock_front_buffer takes none either. So the virtual output has no way to know which rows of a frame are real content. It reads back the whole buffer, and write_screen rewrites every screen row. The renderers already know their band: render_frame and draw_strip both compute view_y and view_h. I want a small value type in this header that holds a GL row origin (counted from the bottom) and a height. Its default is y 0 with height INT_MAX, meaning "everything". Then swapBuffers can take it with a default argument, so existing callers stay unchanged. The type belongs in this header because the output interface header will include it for the lock_front_buffer pointer. A card backend simply ignores the rows, since it scans the whole buffer out anyway.

On the virtual side I would read back only the drawn rows plus one pixel from outside them, which gives the clear colour. I would also track what the screen file already holds, so that unchanged outside rows are not written again. The edge cases are a band that moves between frames, a clear colour that changes while the band stays put, and a full-frame present that follows banded ones. A test should present a sequence of frames mixing red and blue clears, with green bands at the top and at the bottom. After each frame it should check the corner pixels at the top and bottom rows.